The Edit menu can XOR the buffer with a file, but it has no plain "XOR..." command next to it, probably one that XORs with a value the user enters. Users want that item, available whenever a buffer is loaded, with no selection required.

The main command table lists each command with its name, menu, caption, a language-section key, a number, a handler slot and the conditions that enable it. Today the Edit group runs from Copy1 through Selectall1, then XORwithfile1 and Hidemarkers1, so there is no XOR1 entry for a handler or a menu item to bind to. I will add XOR1 under M::Edit with the caption "XOR..." and only cnBuffer as its condition, like Paste1 and Selectall1, because it works on the whole buffer and does not need a selection. I place it right before XORwithfile1 so the two XOR items sit together. I give it nullptr instead of "[EDIT_MENU]" and 0 for the number. What these two fields control is unclear from this table, probably the translation key and an icon or order index, and that still needs a look. I leave the handler slot empty, as the other Edit entries do.

The behaviour probably lives with the new edit-command installer that the main form now calls. That installer has to find XOR1 by this name. A test should check that XOR1 exists, sits in the Edit menu, and is enabled in editor state while a buffer is present.